Panic reporting across the Python boundary is uneven. A fault whose payload is not text, such as a stray C++ exception, turns into a `PanicException` with no "thread '…' panicked at" report on stderr. A panic that travels out to Python and comes back is reported a second time when it is resumed. A fault while entering or leaving a frame, or while converting, bypasses the usual panic abort. Every panic should be reported exactly once, and any failure in the frame's own steps should stop the process the usual way.

Right now `panic` reports at the throw site and then throws `Panic`. `convert_current_fault` turns a `Panic` into a `PanicException`, `bad_alloc` into `PyErr_NoMemory`, and anything else into a panic exception carrying `non_text_panic_message`. That last branch never calls `report_panic`, so nothing reaches stderr for it. When `fetch_error` meets a `PanicException` on the way back from Python, it prints the banner and traceback and then calls `panic` again, which reports the same panic a second time. In `run_in_frame` and `run_in_frame_unraisable`, `HeldLockScope` is built outside the `try`, and `convert_current_fault` is `noexcept`. That makes the inner `catch (...)` that calls `abort_uncaught_panic` dead code: a throw from the conversion, or from the scope's constructor or destructor, hits the function's `noexcept` and goes to `std::terminate` instead.

I'll report the non-text case inside the catch-all of `convert_current_fault`, just before raising. There is no throw site to point to, so the location will be the conversion point itself. That is a known limit, but it beats no report at all. The resume path in `fetch_error` needs a throw that skips the report. I'll add a resuming counterpart to `panic` that only throws `Panic`. `report_panic` will take a `string_view`, so it can print a constant message without building a string, using `%.*s`.

For the frames I'll drop `noexcept` from `convert_current_fault` and move `HeldLockScope` inside one outer `try`. The outer `catch (...)` then calls `abort_uncaught_panic` for anything thrown by entering, converting or leaving. Inside, a normal return passes on `op`'s result, and a converted fault returns `failure`, or goes to `PyErr_WriteUnraisable` in the unraisable case. Tests should check three things: a non-text throw prints exactly one report and raises `PanicException`; a panic that round-trips through Python prints its report once; and the unraisable path still writes the unraisable error and returns.